The game server gets only "connected" or "disconnected" when a client's netcode connection ends. It cannot tell whether it closed the connection itself, the client left, or the client went silent past its time-out. The server also cannot find out how long a connected client's time-out is. It needs both facts so it can handle departures differently and spot clients that went quiet while the server itself was stalled.

Today ResetClient takes only the slot index and fires the connect callback with connected set to false. Its callers are the disconnect-packet path in ProcessClientPacket, the silence check in CheckTimeouts and DisconnectClient. By the time the callback runs, the cause is lost. The game-side listener only pushes {client, connected}, so RemoveClient cannot treat a client that left differently from one that was closed. I want ResetClient to take the cause and store it on the ClientSlot before it invokes the callback. A query on the server then hands it back, and the adapter forwards it. The listener reads it inside the callback, before the slot can be reused. Passing the cause as a callback argument would change the callback signature for every user, so I keep the existing callback type and add a query instead. Stop and failed connections probably go through ResetClient too, and need a look so they pass Closed.

The time-out query returns the token's timeoutSeconds while the slot is connected and 0 for a free slot. A negative value means never. The cause query guards the index range and falls back to Closed. The cause has to stay readable after the reset, so it is not gated on being connected. Tests should pin down that the cause read inside the callback is Left after a disconnect packet, TimedOut after silence and Closed after DisconnectClient. They should also check the time-out for connected and free slots.